The property editor dock is hard to maintain and cannot be tested on its own. One class builds every page (General, Text, Text Properties, Shape, Graphic), keeps a raw pointer to each of its dozens of widgets, fills them from the selected object and reacts to every edit. Changing a single control means working through all of it, and checking what a page shows requires a full main window with a design open. The pages and the values they display should stand apart from the editor's wiring. The dock must look and behave exactly as it does today.

Today the editor's header declares five builders (buildGeneralPage, buildTextPage, buildTextPropertiesPage, buildShapePage, buildGraphicPage) and four show functions for general, text, shape and picture. It also declares showStyleLists and showTextChoice, and then about fifty widget pointers grouped by page, from m_left and m_top down to m_picStore. Its own enums PageKind and TextChoiceId live inside the class. The state behind what is displayed sits apart from the widgets, in m_styleLists and m_workingList. Every concern depends on every other, which is why the header needs a long list of forward declarations for QLineEdit, ColorCombo, QButtonGroup and the rest.

I want to divide the work three ways. The first part says what the pages show: a value form with its own page kinds, tab identifiers and a design context. The second is the set of page objects that own their widgets. The third is the editor itself, which only connects the two to the active design window. In the header, the widget pointers give way to five page members: m_general, m_text, m_font for the text properties, m_shape and m_graphic. The builders and show functions go. The style lists and the working list fold into one PropertyForm::Values m_form. I am putting a comment on that member, because it holds what the pages show and, between refreshes, also the list being edited. That double role is easy to lose track of.

Another option is to leave the pointers in the editor and move only the builders into free functions in other source files. That would shrink the source but leave the header and the coupling as they are, and the form still could not be tested without the editor. Holding the pages by value keeps ownership obvious and lets the header drop almost all of the Qt forward declarations, keeping only QWidget. The editor keeps the behaviour that really is its own: enableTextChoice, textChoiceClicked, styleChosen and fillFieldList. It also gains connectPages to wire signals once, designContext to describe the active design to the form, and tab(), which returns a widget and its caption so setUpPages can place pages without knowing their internals.

PageKind and TextChoiceId leave PropertyEditor, so any code that names PropertyEditor::PageKind or the text choice ids needs a look, the editor's own source first and probably some tests. QPointer was included but no member uses it any more, so I am dropping it. I am adding the utility header for the std::pair that tab() returns. MainWindow is being slimmed at the same time, with command handling moving into CommandHost and family helpers into FamilyServices, and Hooks::pickText and buildField now resolve through the live window's services. Wherever the editor reaches those pickers, that code needs checking against the new route.

The edge cases are lifetime and switching. The page members are plain values, while their widgets are probably parented to the dock's tab widget. clearPages and the destructor must therefore not let Qt and the members both destroy the same widget. I need to confirm how the page classes handle this. Switching between page kinds with force set must rebuild as it does now. The list being edited in m_form must survive a refresh that happens while the user is editing it, and m_busy must still stop the form's own updates from being read back as user edits.

A test should build each page from a set of form values and check the fields it shows, with no main window. It should switch kinds among None, Picture, Text and Shape and confirm the right tabs and captions appear. It should check that choosing a text source enables only that source's controls, and that an edited style list is still there after a refresh.